Reading IDs from the tester writes each ID into the chosen group as it arrives, so a failed or cancelled read leaves the group half overwritten, with some pairs half new. A read should change the group in full or not at all. After a session, the window also picks which page to return to by matching the status label's wording, which breaks if that wording changes.

Today the form hands `IDListTable` to `ReadIdList` and `SendIdList`. Those functions store into the open table, or read from it, and also place its cursor. The transfer module now works on whole pairs instead: a read returns an optional `IdPairs` only when the read completes. So the form has to store the 32 pairs itself, and it has to place the grid itself. I am adding `RewriteShownGroup`, which takes the write as a `std::function` given the table name. It closes the table while the rows are replaced and then shows the group again from its first row, so the close and reopen live in one place rather than in each caller.

When a read or a send fails, `PlaceGridAfterTransfer` puts the grid on the row whose ID failed, but only if that row exists (`slotsDone < RecordCount`); otherwise, and after a success, it goes to the first row. A read sends all Trailer IDs first, so its slot is `idsRead % SlotCount`. A send writes two IDs per slot, so its slot is `idsSent / 2`.

`Timer2Timer` currently matches `Label3` text. Instead I record which kind of transfer ran, in `lastTransfer_`, and combine it with `link_.LastEnd()`. Tests should check that a cancelled or failed read leaves the group's rows unchanged, that the grid lands on the failed row or on the first row when the group is shorter, and that a successful company-name session returns to the company page while an ID-list session returns to the group page.